When the "hide password" option is on, the entry page's password field only shows the password in clear while it has keyboard focus. There is no way to look at it without clicking into the field. Users want an eye toggle on the field to reveal or hide the password. A revealed password should be hidden again when they select another entry.

Today the entry page holds the password as TextPassword[2], a plain QLineEdit. Its echo mode is managed from three places. FillEntryFields sets it from the hidePassword option. TextPassword_GotFocus switches it to Normal. TextPassword_LostFocus, driven by the FocusOut branch in MainWindow::eventFilter, puts it back. So the only way to reveal the password is to focus the field. I'd rather have one widget own its concealment: a SecretLineEdit subclass of QLineEdit with an eye action, using new "show" and "hide" glyphs in the icon set.

EntryPage keeps a typed PasswordEdit pointer and builds it into slot 2 of the array, so existing code that treats TextPassword[2] as a QLineEdit keeps working. The lack of a clear button (i != 2) stays as it is.

The focus-out handler and the echo-mode call in FillEntryFields go away. ShowEntryPage calls SetConcealed with hidePassword on every selection, so a reveal doesn't carry over to the next entry. The comment in TextPassword_GotFocus says the field shows its text in clear while focused. That behaviour probably now has to live inside SecretLineEdit, which I still need to check.

Tests should pin down four things. The field starts concealed when hidePassword is set. The eye toggles it. Focusing the field shows the text. Selecting another entry conceals it again.